The profile conversion tests only ever convert one well-behaved clip: 640x480, normal bit rates, stereo audio. Real sources are often rougher. A screen recording may have no sound at all. A phone clip may be tiny H.263 with 12 kbit/s mono audio at 8 kHz. And the "Original" quality choices pass the source's own rates, however extreme, straight to the encoder. None of these cases is covered.

I want end-to-end checks that every profile produces a valid file from such sources. For a silent source, only the formats that cannot exist without audio should gain a track. Without these checks, regressions in rate fitting or silent-track handling go unnoticed.

Right now `prepare` hardwires the one shared clip. The job row gets `clip_`, "640x480" and the probed `videoKbps_`/`audioKbps_`. The expected size for "original size" is the literal "640x480", and `rec.inputName` is `clip_`. `check` always compares the output's first audio stream channel count to `QString::number(c.channels)`, so there is no way to say "this output should have no audio". Any test with a different source would need all of those places to vary together.

The encoder front end now brings audio and video rates into what each encoder accepts. It also adds a silent track for formats that cannot be written without audio. That logic needs real conversions behind it, not only argument checks. I'll describe a source the way the media probe would fill its row: path, dimensions, video and audio kbit/s, and whether it has audio. `prepare` takes an optional pointer to such a source and defaults to the existing clip, so current tests keep building the same cases. This beats copying `prepare` or overwriting the static clip fields, which would leak between tests. The row info, the input name and the original-size expectation all read from that source.

For the silent source, I'll generate a one-second 320x240 mkv without audio. The probe reports a missing audio stream as 128 kbit/s, so the row says that too. Only the PSP profiles, 56 to 59, get a silent track. Every other output from a silent source should have no audio, so I'll let `channels == 0` mean "no audio stream expected". `check` then compares against an empty probe result. Audio-only profiles refuse a silent source before the encoder starts, which belongs to the conversion queue's tests, so this test skips them.

The phone source is H.263 at 176x144 with 12 kbit/s mono AAC at 8 kHz. That mimics AMR-NB's rate, since Debian's FFmpeg cannot write AMR-NB. I'll assert the generated file really has one channel, so a quietly upmixed fixture can't hide problems.

To keep well over a hundred conversions quick, a helper picks the smallest listed picture by area. It only selects when the size list is enabled, and it ignores entries that don't parse to a positive area. A second helper collects every profile number between `kFirstProfile` and `kLastProfile` that has a display name.

For the original-rate extremes, I'll run every profile with the clip relabelled at 50/8 and at 50000/1536 kbit/s. A case only counts when the profile offers both `kOriginalVideo` and `kOriginalAudio`, with channel index 0 and the smallest size. Because the filter could silently drop almost everything, the test asserts more than 40 cases remain. The labels carry the variant, so a failure names the source and rates. The tests should pin down three things for each output: that it exists, its dimensions, and its channel count, including the absence of audio where none should be.